Two CLI test files each carry their own private helper for running the gallopex-cli binary and capturing its exit status, stdout and stderr. The two copies do the same thing under different names. The tests should share one helper so the copies cannot drift apart and new CLI tests can reuse it.

This test file defines a CliRun struct and a cli() function in its anonymous namespace. The function starts GALLOPEX_CLI with QProcess and waits up to 60000 ms. It reports the exit code only on a normal exit, otherwise -1, and reads both output streams into std::string. The other CLI test file has the same logic as CliResult and run_cli(). The duplication is the only problem. Keeping per-file copies invites them to diverge, for example in the timeout or in how a crash is reported.

I'll move the struct and the function into a shared test header, cli_run.h. Both files include it and drop their local copies and their QProcess include. I'll keep the names CliRun and cli() from this file, so its call sites stay as they are. The other file renames its uses instead. The header needs QProcess and QStringList and probably relies on the build defining GALLOPEX_CLI. Inline linkage matters because more than one translation unit includes it. Behaviour must stay identical. The existing tests, which assert status 0 or 2 and an empty err, are the check.